Printing a screen can claim success even when the printer refuses the job. Today the page goes through Qt's printer, and on systems with CUPS, Qt submits the finished page and never checks CUPS's answer. A disabled or rejecting queue therefore looks like a successful print, and the user gets no message. On CUPS builds, a refused job should be reported to the user as a refusal. Saved options on a printer instance should still travel with the job. Builds without CUPS should keep working as they do now.

Right now printWidget takes the default printer from QPrinterInfo and grabs the widget. It then builds a QPrinter on that printer and paints the grab at the top left inside 15 mm margins. The image keeps its physical screen size (resolution over 96) and shrinks only if it overflows the page. Failure is judged from painter.begin, painter.end and printerState. When begin fails it reports "printerRefused"; when end fails or the state is Error or Aborted it reports "jobFailed". The trouble is that on CUPS, Qt's print engine hands the spooled page to CUPS and ignores the return. A queue that rejects jobs leaves the painter ending cleanly and the state normal, so we return true and tell the user nothing.

Polling printerState or looking at the queue afterwards cannot close that gap, because Qt never keeps the job id or the error. So on CUPS builds I'll stop letting Qt submit. Qt renders the page into a PDF in a QTemporaryFile under the temp dir, and I submit that file myself with cupsPrintFile2, the way lp does. A job id above zero means the job is queued. Anything else becomes "printerRefused". If the temp file cannot be opened or the PDF painting fails, that is "jobFailed". The QTemporaryFile removes the file when it goes out of scope, after the submit call returns.

The painting is the same in both paths, so I'll pull it into a shared paintPage helper that returns a bool. It sets the margins, scales and draws, then checks end and printerState as before. The page rectangle can be built from the paint rect's size instead of translating it back to the origin. The non-CUPS path keeps the old behaviour: a QPrinter on the QPrinterInfo, then paintPage. One difference is that a failed begin there now reports "jobFailed", not "printerRefused". Both paths return a message key or nullptr, and printWidget hands any key to reportPrintFailure. The choice between paths is made at compile time with TARNOVEL_HAVE_CUPS. The build needs to define that and link libcups when CUPS is found; I still need to check where that goes in the build files.

There are some edge cases in the CUPS path. Qt names an instance "printer/instance", so I split on the slash. The queue name goes to cupsPrintFile2. I look the destination up with cupsGetNamedDest, passing the instance only when there is one, so its saved options go with the job. The lookup can return null, so options fall back to none and cupsFreeDests gets a count of 0. The PDF printer has no queue behind it, so I take the page size from info.defaultPageSize when it is valid. I force portrait, since the grab is drawn unrotated. The title is sent as UTF-8, and the file name goes through QFile::encodeName. The "no printer" check and the early grab stay as they are. The grab is still taken before any message box can cover the window.

Because the PDF is rendered locally, CUPS has to accept application/pdf on the target queue. That should hold on any normal CUPS setup, but a raw queue would print the PDF bytes as they are. I accept that trade for actually hearing back from CUPS.

The test should drive real printing through a cupsd started by the fixture, with a cups-pdf queue, and point libcups at it through CUPS_SERVER and LPDEST. It should pin down three things. A normal print must produce a PDF whose page content can be checked. A closed queue must give a refusal message, and the screen must stay as it was. With no default printer, the user must be told so.